When the adjusted network has a fixed datum and no orientation unknowns, its cofactor matrix holds nothing but the point coordinates. The transformation should then take up that whole matrix and rotate it with the key, including the cross blocks between points. This case needs to be pinned down so that transformed coordinates keep correct variances and correlations whatever the shape of the network.

TmodelTransformacePrevod::Nacist reads the network's maticeATPA and builds kovariancniMatice over the coordinates. Then TranformaceSVyrovnanim propagates that matrix through the rotation in the key. The existing tests cover a network with orientation unknowns and one with no covariance at all, which Nacist refuses. They do not cover a matrix that is exactly three rows per point. Here any offset or trimming meant to skip orientation unknowns has nothing to skip. If it is applied anyway, the matrix could come out the wrong size or shifted by a block. I still need to check how Nacist slices the matrix for this case.

The test uses the standard Sit(), whose cofactor matrix is resized to 6 by 6, which is two points. It asks that Nacist succeed and give a 6 by 6 result. A quarter turn with zero shifts makes the expected values easy to write exactly: X' = -Y and Y' = X, so qX'X' is qYY, qY'Y' is qXX and qX'Y' is -qXY. I also check the cross blocks between the two points, such as R[3][0] against Q[4][1] and R[3][1] against -Q[4][0]. Z must pass through untouched, with R[5][2] equal to Q[5][2], and a mixed entry like R[5][0] against -Q[5][1] catches a wrong sign in the Z row. The tolerance is tight, 1e-20, because the rotation uses only cosines near zero and sines near one.